The settings image tests need tightening. The overlong-line case uses a line far past the limit, so it would still pass if the limit were off by one. It also never checks that the reader logs why the load failed. The "=orphan" check asks about the key "orphan", but a line that begins with "=" names no key at all. The empty-section walk repeats the same check, and the shared sample carries more key lines than the section tests use. The overlong-line coverage should sit at the exact limit and confirm the logged reason.

In RamFileTest, AFileThatCannotBeReadFailsTheLoadAndIsLeftAlone appends 300 'x' characters to a good file. It then expects Initialize to fail, Lines() to be empty and the file to be left as it was. That shows some long line is refused. It does not show where the limit sits, and it never says which layer refused the line. The cipher reader's own test for a 256-character line is going away from the other test file, and its ReadAll helper is losing the `failed` out-parameter. So this test has to carry that case. I will make the extra run exactly 256 characters, which the comment now calls one longer than a line may be. I will also expect log_.HasError("CCryptoTxtfile::ReadTextLine has buffer overflow."). The failure should be pinned to the reader's overflow and not to some other load error. The later checks stay as they are: the file is untouched, no lines are left behind, and the next Initialize reads the mended file.

The "=orphan" expectation asks GetKey("orphan") for "". That passes for any missing key, so it says nothing about how such a line is parsed. Its key part is empty. The honest question is GetKey(""), which should give "". I will add a message saying a line beginning with "=" names no key, so a failure explains itself.

In SectionsEndAtTheNextLineWithABracketAndMissingOnesAreAdded, the empty [STOPS] section is followed by two identical NextLineOfSection checks. One call already shows the walk does not run into [PROGS], so I will drop the repeat. The URL lines, [STOPS] and "[PROGS]" / "app.exe -x" stay in kSample so the section tests keep their shape. The [KEYS] part shrinks to "A=1". That means the key test's checks for MinuteInterval, Password and NoEquals can no longer lean on kSample. Before cutting it, I need to confirm that the key test writes its own lines, and look at every other user of kSample.

The edge worth stating is the boundary. With 256 characters, the test fails if the reader's limit moves up even by one. The good lines before the long line must still not survive the failed load. Together with the logged error, this gives the same assurance the removed cipher-reader test gave, seen from the settings image.